The convergence measure for a line's side-2 potential update can hide a NaN. It takes the complex modulus of each change, and a change of (−inf, NaN) has modulus inf, not NaN. A diverged solve then reports a finite-looking or merely infinite measure. The measure should come out NaN whenever either part of any change is NaN, and this should be tested.

Today `Line<T>::move_side2_potentials` seeds its measure with `std::abs(d(0))` and folds the rest of the entries through `max_measure` using `std::abs`. `max_measure` already returns NaN if either argument is NaN, and `part_measure` does the same for either part of a complex value. `std::abs` on a complex with one infinite part and one NaN part gives inf, so the NaN is gone before `max_measure` ever sees it.

I'll add a helper next to `part_measure`, named `modulus_measure`, that returns quiet NaN when either the real or the imaginary part is NaN and otherwise returns `std::abs(z)`. It uses the same `x != x` test as the existing helpers, and the header needs `<limits>`. Switching to `part_measure` would change the metric from the modulus to the larger part, so I'll keep the modulus. The test should pin down that `max_measure` propagates NaN from either side and still returns the larger of two ordinary values. It should also pin down that `part_measure` gives the larger absolute part and NaN for a NaN imaginary part, that `modulus_measure(3−4i)` is 5, and that `modulus_measure(−inf, NaN)` is NaN.